The main window of the anniversary counter shows today's date in its caption, the day counts, and an accessible description, but these only refresh when the window is activated. If midnight passes while the window stays in front, or the clock or time zone changes, or the machine resumes from sleep, the caption and counts keep showing yesterday until the user switches away and back. They should follow the date by themselves. This should not move focus, disturb the calculator window or the date picked in it, or raise any message box.

Right now TForm1::FormActivate recomputes everything from Date(). That covers the window title via DateCaption, the per-person counts in the rows from personRows(), and the married count. The existing test countsRefreshOnActivationOnly even pins this limitation down. It sets today to 6 March while the window stays active and speeds up Timer1 and Timer2 to a 1 ms interval. It then checks that nothing changes, that coming back from an unrelated message box is not an activation, and that only a round trip through the calculator brings "8831". So the stale display is deliberate, tested behaviour, and the test has to be rewritten along with the fix.

The cause is plain: nothing watches the date between activations. I could add a dedicated timer aimed at the next midnight. But a midnight timer misses clock changes, time-zone changes and resumes, and it would be one more wake-up. Timer2, the heart timer at 1000 ms, already runs all the time. So I'll connect a second slot to its timeout. That slot compares Date() against a remembered shownDay_ and only redraws when they differ. Comparing against what is shown, rather than predicting midnight, handles a clock set backwards just as well as forwards.

To share the work, I'll pull the body of FormActivate out into showCountsOfToday. That function records shownDay_ and sets the caption, counts and description. FormActivate becomes a one-line call to it, so activation behaves exactly as before. followToday must touch nothing else: no focus change, no activation, no showing of the window. That matters when Form1 is hidden behind the calculator. Its labels and caption should update quietly, while Form2 keeps the user's picked calendar date and its own title and stays the active window. Connecting with connectGuarded, like the other timer slots, keeps it consistent with how the heart slot is wired. shownDay_ starts at 0, so the first tick before any activation would simply draw once, which is harmless.

The test countsFollowTheDate should first put focus on BitBtn3. It then shortens Timer2 to 1 ms and waits for a couple of ticks, to show that an unchanged date causes no redraw and the title stays "Dienstag, 5. März 2024". Next it moves today to 6 March. It should then see the title become "Mittwoch, 6. März 2024", with TageHochzeit at 8831, TageName1 at 23410, TageName3 at 22515, and the accessible description containing 8831. Focus must still be on BitBtn3 and Form1 must still be the active window. Setting the date back to the 5th should restore 8830. Then it opens the calculator and picks 1 January 2030, and moves today to the 7th. Form1 should show "Donnerstag, 7. März 2024" and 8832 while staying hidden. Form2 keeps its date and title and remains active, and no message boxes appear.

The other test, refreshComesWithTheShow, relies on the date changing after the show without a refresh. It checks that the activation after ShowMainWindow is not counted twice. With the new tick check, the date change would now leak in through Timer2. So that test must stop Timer2 before it moves the date, to keep measuring only the activation logic.

I also need the header to pull in household/DateModel.h for TDateTime as a member type. I should check that Date() is cheap enough to call every second. It probably is, since it only reads the injected clock that the tests set through today_.